The download dialog tests check that late bytes from a stopped transfer change nothing, but they rely on a fixed 20 ms sleep. On a slow or loaded machine the bytes may not have arrived yet, so the check proves nothing or fails at random. The tests should wait for a definite condition instead.

In cancelThenAgainStartsAfresh and exitDuringTransferStopsAndWarns, the test calls h.server.sendMore() and then QTest::qWait(20) before asserting that the status text or the folder contents are unchanged. That wait is only a guess. If the event loop has not delivered the bytes within 20 ms, the assertion passes without testing anything. On a busy build machine the timing can also differ from run to run. What I really need to know is that the client no longer holds the slow connection open, because once it has dropped, no further bytes can reach it.

The test server now has openSlowConnections(), which counts the sockets in m_slow that are still connected. I replace each sleep with QTRY_COMPARE_WITH_TIMEOUT(h.server.openSlowConnections(), 0, 30000). The test then waits only until the count reaches 0, and the 30 s limit only matters if something hangs. The assertions after it stay the same. The wait should pin down that cancelling or exiting actually closes the connection, and the assertions after it that the status text and the empty folder survive the late data. The BookletTransfer tests drop their fixed sleeps too, stopDuringTransferKeepsNothing in the same way.